Deleting a library from the main window erases its file permanently. One wrong click loses the library for good. Deleting should move the file to the system trash so it can be restored. When no trash can take the file, the user should be told and asked again before it is deleted permanently.

Today onDeleteLibrary confirms once and then calls DeleteLibraryFile. That function checks the name with storage::CheckLibraryName, makes sure the file exists, and calls std::filesystem::remove on it. Nothing can be undone. I want the window to try QFile::moveToTrash first. To do that it needs the file's path, and that path has to be checked in exactly the same way, so that a bad name or a missing file still reports the same storage::Error text. So I pull the name check and the existence check out into ExistingLibraryFile, declared in this header, and DeleteLibraryFile calls it. That keeps one place for the checks and the message.

The trash move can fail, for example on another device or without rights. In that case I ask a second confirmation that says the deletion is permanent, and I call DeleteLibraryFile only if the user agrees. The first prompt should also mention the trash. Tests should pin down that ExistingLibraryFile throws for an invalid name and for a missing file, and returns the path when the file is there. They should also check that DeleteLibraryFile behaves as before.